Writing a file set, and checking the output folder beforehand, end the whole run themselves when something goes wrong. That includes a missing or unwritable folder, a refused file, or a stopped run's set that cannot be recovered. The code that asked for the write never gets a say. It cannot add context, carry on, or collect the failure. Checks and other callers have to catch the end of the run to learn what happened. Both operations should hand the failure back to their caller, with the same message and the same explanation as today. The program should still report it exactly as before.

Right now `checkOutputFolder` and the `setWriter` behind `writeFileSet` call `failRun` wherever they meet trouble. That covers a folder that is missing or is not a folder, and a probe file that cannot be created. It also covers every path through `setWriter::fail`, and whatever `recoverSet` runs into. So the file-set code decides that the run is over. Its caller cannot tell a failed set apart from any other end of the run. The mission writer, for one, cannot choose how to report it. I want both functions to return a `problem`, empty on success. The failure inside keeps the two texts `failRun` gets today: the message, and the "vesk: path: reason…" line with what stays. Marking both `[[nodiscard]]` keeps a caller from dropping a failure by accident. `recoverSet` has to return a `problem` in the same way, because both functions pass on what it finds.

In `checkOutputFolder` every exit is flat, so plain returns are enough. For the missing-folder and not-a-folder messages I pass an empty second text, which matches the one-argument `failRun` calls they replace. After the probe succeeds and the folder lock is taken, the function returns what `recoverSet` reports. The writer is harder. `fail` is reached from deep inside `writeAll`, `nameAll` and the constructor's locking. Threading a return value through all of them would touch every step. It would also risk forgetting a check between steps. So `fail` keeps its cleanup of `clearGuard` and `releaseInterrupts`, then throws a private `setRefusal` holding the failure. `writeFileSet` wraps the constructor and all three calls, and turns the refusal into its return value. `setRefusal` stays inside the file's anonymous namespace, so no caller ever sees it. The same applies when `recoverSet` stops the writer midway: its problem is rethrown as a `setRefusal`.

Only that one type is caught. Anything else, such as the `std::bad_alloc` that the existing test throws from the text producer, still propagates as before. The writer's own unwinding still runs. The header promises that nothing of the set stays on failure, and that depends on the unwinding cleanup, not on the catch. The diverted path, used by checks that write sets into memory, never fails, so it returns empty. With `diverted` set, `checkOutputFolder` also returns empty straight away. An empty `files` list returns empty too.

While I am in this file, I will move `outputPath`, `setStepHook` and `passStep` out of it. The journal code shares them, and they sit better in a small header of their own than beside the set writer's failure handling. I also need `text/runMessages.h` for `toStdout`.

Callers must change. `writeMissionFiles` now receives the failure and calls `reportFailure`, which probably keeps today's output and exit status. I still need to check every caller of `checkOutputFolder` to confirm that it reports the returned problem before asking the operator anything. A dry run is one such case. Each caller must also keep the old ordering.

Tests should pin down several things. A refused file or a missing folder comes back as a failure with the exact message and reason text, and ends nothing by itself. The existing `FileSetTest` runs through `writeMissionFiles` should still see status 1 and the same stderr. A producer that throws `std::bad_alloc` should still throw it, leaving no file and no stdout. The test that calls `writeFileSet` directly now has to cast the result to void inside `EXPECT_THROW`, because of `[[nodiscard]]`.